When the logger is plugged in but cannot be opened, the user only learns that no logger was found. This happens when the user lacks permission or another program holds it. The link should report which case applies and should not fall back to TCP then. A stalled bulk endpoint should also be recovered instead of lingering.

Today UsbTransport::Open has three outcomes: Opened, NoLogger and IsoSetupFailed. It opens with libusb_open_device_with_vid_pid, which returns nothing useful when the device exists but access is refused. A failed claim also becomes NoLogger. The driver then falls back to TCP, so a logger that is present but held by another program looks exactly like an absent one. I want to replace the vid/pid helper with my own device-list walk that keeps the libusb_open error. LIBUSB_ERROR_ACCESS maps to NoPermission. A claim failure maps to InUse on BUSY, to NoPermission on ACCESS, and to NoLogger otherwise. The header comment has to say that these cases, like an iso set-up failure, stop the caller from trying anything else.

The driver's Open needs the new results added to its switch, plus a stored failure reason. It also has to stop falling back to TCP when CORVIK_TRANSPORT=usb. Separately, a stalled bulk endpoint now returns LIBUSB_ERROR_PIPE and stays halted. I clear the halt right away, count the transfer as one failure, and let the existing run-of-failures logic end the link if the stall lasts. Tests should pin down the failure-text mapping for InUse and NoPermission, and check that a catalogue error still takes precedence over the open reason.